Several tests simulate a full disk by hand. Each one lowers the file-size rlimit, ignores SIGXFSZ, and then puts both back with copy-pasted code. If an assertion or an early return happens in between, the limit and the signal handler are never restored, and every later test in the process runs on a "full disk". Give all these tests one shared helper that undoes itself reliably.

Today the extraction test, the processing-run test and the raw-export test each call getrlimit, swap in SIG_IGN for SIGXFSZ, and set rlim_cur to a small size (4096, or 512 in the raw-export case). They run the code under test, then call setrlimit and std::signal again to restore things. The ASSERT_EQ on setrlimit happens after the signal has already been changed. If it fails, the test returns without putting the handler back, and a throw from the code under test would leave the limit low as well. The workspace-export test already has a local RAII class, SmallFileLimit, but its size is fixed at 512 and nobody else can use it.

I'll move that class into the shared test support as testsupport::FileSizeLimit. It takes the byte limit in its constructor and has ok() so callers can check that setup worked. In each test I'll declare the result before a nested block, build the limit inside that block, assert ok(), and run the call. The limit is lifted when the block closes, so the EXPECTs after it run with normal limits. Each test keeps its own size. The raw-export test keeps its comment about room for the beam file. The helper file and the build entry for it still need adding, and the sys/resource.h and csignal includes can go from these tests.